Files opened into the input box are always decoded as code page 936. A file saved as UTF-8 or UTF-16 by a modern editor therefore shows as mojibake. Comments, declarations and other stray characters used to pass straight into the MIF output. Now conversion refuses them, but the window does not yet say which character is at fault. Loading should also accept UTF-8 and UTF-16 text by honouring a byte-order mark and recognising valid UTF-8, falling back to GBK. When a conversion is refused for a non-digit, the message should give the line, the column, the character and how many there are, and point the user at it. It should also be possible to drop a file onto the input box to load it, the same as Open does.

Today Op_Click does everything itself. It reads the chosen file with ReadWholeFile and stops at TooLarge, NotAFile or Failed with a message. On success it decodes the bytes with DecodeCp936, normalises line ends to CR LF, checks the longest line against kMaxLoadLine and sets the text. Decoding is fixed to GBK, so a UTF-8 or UTF-16 file turns into garbage. I am replacing that call with a decoder that looks for a byte-order mark first, then tries UTF-8, then falls back to GBK. The rest of the load path stays as it is. The header include moves from cp936.h to text_decoder.h.

A dropped file and a file named at start both need that same path. So I am pulling the body of Op_Click into a public loadFile(name) that returns whether it loaded. Op_Click keeps only the dialog and the empty-name check, then calls loadFile. On every failure loadFile still shows why and leaves the box untouched. Copying the logic into a drop handler would only let the two paths drift apart.

For dropping, the TextBox's insertFromMimeData now emits urlsDropped when the mime data carries URLs, before it looks at text. A file manager usually sends the URL as text as well, and I never want a path pasted into the data. canInsertFromMimeData has to accept URLs too, or the drop is refused before it reaches insertFromMimeData. In Form1 I connect urlsDropped to a private filesDropped with Qt::QueuedConnection. A message box that opened inside the drag handling would block the drop and could leave the drag state odd, so the load runs after the drop has returned. filesDropped loads the first local-file URL and ignores the rest. Non-local URLs are skipped silently. Loading several files in turn makes no sense for a single text box.

Conversion now has a NotADigit outcome, carrying strays: the first offending character, its line, column, stored offset and a count. Command4_Click has to handle it. The message gives the line, column, character, radix (16进制 or 二进制) and count. Naming the character needs care. A tab, a blank, a BOM, a control character, a combining mark, a private-use or unassigned code, or U+FFFD from a bad decode would be invisible or confusing in quotes. For those categories, and for U+FFFD, I show U+XXXX in upper-case hex padded to four digits. Anything printable goes inside Chinese quotes.

After the message I select the offending character so one Delete removes it. The offset counts stored text, where CR LF is two characters, but the document holds one block break. So selectStored in TextBox subtracts the CR LF pairs that come before each end, clamps to the text, scrolls and takes focus. The length is 2 above U+FFFF, since the character is then a surrogate pair in UTF-16.

Tests should cover a few things. First, BOM UTF-8, plain UTF-8, GBK and both UTF-16 BOM forms should all load to the same text. The old test expected a GBK comment to pass through to the MIF. It now has to expect the refusal message naming “/” at line 1, column 1, with the count given in characters rather than bytes, and no output file. Finally, a dropped URL should load the file while dropped plain text is still inserted.